When the server checks the open documents of a project, it has to tie each analyser result back to its document's URI by looking its path up again. It also has no way to say which documents the editor already shows before checking them, and the text's revision is not carried along. Ordering the open documents by path splits paths into components on every comparison. What is wanted is one path-ordered list of open documents that carries each document's path, URI, text and revision. Results should pair with URIs by position, and ordering should stay cheap as the number of open files grows.

Today OpenPaths is a std::map keyed by path under PathOrder, holding a URI and text view for each entry. Each insert and find compares whole paths by components, and open_document_paths calls find before every emplace. For a project, analyze_and_publish maps each checked entry back to its URI with open_paths.find(entry.path). It can only learn that the editor still shows a list after check_open_documents has returned, so the analyser never knows it up front. refresh_project_input silently drops paths that are not valid Unicode, so the caller cannot line its entries up with the open documents by index.

I am turning OpenPaths into a vector of entries that carry the path, URI, text and the revision from OpenDocuments::revisions. To build it, I split each path into components once, stable-sort indices by those components and collapse equal neighbours. The later document takes the place of the earlier one and the first spelling stays, which matches the map's rule. For lookups by path I add find_open_path, a lower_bound using os::path_less. I also expose the Unicode rule as analysed_path. Then analyze_and_publish can filter open_paths the same way refresh_project_input does, build a URI list aligned with input->open, and set each document's shown flag before checking. cursor_input and project_root_for_paths move to the vector API, and so does the lower_bound code in project_paths.

Tests should pin down that duplicate spellings keep the first spelling but the last URI, text and revision. They should also check that the order matches path_less and that find_open_path returns null between entries and past the end. Finally, a non-UTF-8 path must drop out of both the input and the URI list together, so the indices still match.